When a company's name is extracted from text such as an email sender, a web page or a product label, a preceding department word or call to action gets taken as part of the name. "Accounts Team Brightline Ltd" comes out with "Accounts Team" attached, and the same happens with "Buchhaltung Nordwind Logistik GmbH" and "Follow Acme Ltd on". Role words for makers and carriers, such as "Hersteller Robert Bosch GmbH" or "Manufacturer …", are also treated as part of the firm. Only the firm itself should be returned, because the wrong name breaks matching and deduplication of organisations.

Right now `leadingWords()` returns a fixed set of capitalised words that can sit in front of a firm's name without belonging to it: German pronouns, "Ditta", "Spółka" and Italian letter courtesies like "Spett.le" and "Egregio". `namesARole` checks a word against a set of party and account-holder roles in many languages. As a fallback it matches a capitalised word whose lower-cased form ends in one of the German role stems in `germanRole`, such as lieferant, kunde or inhaber. Neither list covers a department named in a mail's From line ("Accounts Team", "Buchhaltung", "Vertrieb", "Kundenservice"). Neither covers a page's "Follow"/"Call"/"Email" calls to act, or a product's maker or carrier. So those words are capitalised, treated as part of the name, and the name grows leftwards over them.

The fix follows the existing structure. Words that merely precede a firm go into `leadingWords`. Words that name a role go into `namesARole`'s set, in the languages already covered there: Manufacturer, Fabricant, Fabricante, Produttore, Fabrikant, Producent, Výrobce, Tillverkare, Valmistaja, plus distributor, importer and carrier forms. For German I extend the suffix regex with hersteller, händler, spediteur, versender and importeur instead of listing whole words. That way compounds like "Großhändler" or "Autohersteller" are caught the same way "Hauptlieferant" already is. I keep the role words separate from the leading words on purpose. Roles probably carry meaning to callers, e.g. marking the firm that follows as the named party, whereas department words only need trimming.

Some edge cases need care. "Team", "Call" and "Email" are common English words, and a real firm could start with one ("Team Rubicon Ltd"). The caller probably strips only leading words, and only in front of a legal-form-bearing name, so the risk looks acceptable, but I should check how `leadingWords` is consumed. The suffix "händler" also matches the bare word "Händler", which is intended. "versender" and "absender" are both listed and don't conflict. "Email" has no hyphen variant, so "E-Mail" is not trimmed. The matching is case-sensitive on the set, and the German regex runs only when the first letter is uppercase.

Tests should pin down the examples in the comments. "Accounts Team Brightline Ltd" should yield "Brightline Ltd", "Buchhaltung Nordwind Logistik GmbH" should yield "Nordwind Logistik GmbH", "Follow Acme Ltd on" should yield "Acme Ltd", and "Hersteller Robert Bosch GmbH" should yield "Robert Bosch GmbH". A compound such as "Großhändler" should count as a role. A regression case should confirm that a firm whose name only contains these words later on keeps its full name.